The typed readers on the Lua wrapper — string, boolean, float and integer, both by field name and by array index — each carry their own copy of the same read-check-pop logic. That is eight near-identical blocks. A fix to how, say, numbers are accepted as strings, or how a float is narrowed, has to be made in two places per type and can easily drift. I want the field and index readers to share one conversion rule per type. Their observable behaviour must stay exactly as it is today: the same return values, the same outputs and the same stack effects.

Today each of GetFieldString, GetFieldBooleanOn, GetFieldFloatOn and GetFieldIntegerOn first calls ProtectedGetField. If that succeeds, a value sits on top of the stack. The function then checks its type, writes it to out when out is non-null, pops it, and returns 1 or 0. GetIndexString, GetIndexInteger, GetIndexFloat and GetIndexBoolean do the same thing after PushElement, which does a raw index into a table. So the only real difference between each field/index pair is how the value gets pushed. The conversion-and-pop tail is duplicated word for word.

The per-type rules are these. A string accepts LUA_TSTRING or LUA_TNUMBER and copies via lua_tolstring with its length, so embedded zeros survive. A boolean requires LUA_TBOOLEAN exactly and stores 1 or 0. A float uses lua_isnumber and narrows through ToFloat. An integer uses lua_isnumber and goes through NumberToInt32. In every case the value is popped whether or not it matched, and that is what keeps the stack balanced. I mean to move each tail into a small reader in the anonymous namespace: TakeString, TakeBoolean, TakeFloat and TakeInteger. Each one reads the top of the stack, pops it unconditionally, and answers 1 when the type fit. Every public reader then becomes a one-liner: push, then take, and return 0 if the push failed. The take must only run after a successful push. Otherwise it would pop something the caller owns, so the ternary keeps that ordering explicit.

I considered a different shape: a single generic reader that takes a push callback and a type tag. It would cut the code further, but it would mix two independent concerns — how to locate the value and how to convert it — and add indirection for no gain. Keeping push and take as separate small functions mirrors the existing ProtectedGetField/PushElement split. It also leaves each public method readable at a glance.

There is also a housekeeping point. PushElement currently lives in a second anonymous namespace block further down the file, just before the index readers. I'll move it up into the first anonymous namespace, next to the new readers, and drop the later block, so all the file-local helpers sit together. The take readers use ToFloat and NumberToInt32. NumberToInt32 is defined after that namespace at file scope, so I need to confirm it is declared in a header the file includes before the helpers use it. It was already called from the same file before, but those calls came after its definition.

Edge cases are all preserved. A null out still yields a count without writing. A mismatched type, such as a boolean asked for as a string or nil for a missing key, pops and returns 0. A failed push, from a non-table, a bad index, a null state or a failed checkstack in PushElement, returns 0 with nothing popped. The GetFieldString variant uses m_state, while the *On variants take an explicit state; that distinction stays as is. The wrappers without the On suffix, GetFieldBoolean and the rest, keep delegating as they do.

Tests should pin down behaviour equivalence for both paths of each type. Numbers must read as strings through both field and index. Strings with embedded zeros must keep their full length. A boolean field must be rejected by the integer reader and vice versa. Float and integer conversion of a fractional value must match. Reading from a non-table position must return 0. Finally, the stack top must be unchanged after every call, whether it succeeded, mismatched, or failed to push.